The points history's memory count comes out lower than the memory its records actually take, so any bound on that count lets the process hold more than intended. Each record should be counted the way the program really holds it. That means its share of the container's storage, plus every text that does not fit in its string object, including the allocator's overhead and rounding.

Today bytesOf counts sizeof(Kept) for each record. For each of related, remark, created and userId, pointsTextBeside adds nothing when the text's size is under half of sizeof(std::string), and size() + 1 otherwise. Both parts undercount. The string test uses size against a guessed threshold rather than capacity against the real inline capacity, so a string that reserved more is judged wrongly. A heap text also costs a whole allocator block, not its bytes plus a terminator: glibc adds a size word, rounds up to 16 and never hands out under 32. Records sit in a deque whose blocks, in libstdc++, hold whole records fitting in 512 bytes, and each such block is itself allocated.

So I will add a constexpr allocatorBlock(bytes) that gives max(32, (bytes + sizeof(size_t) + 15) rounded down to a multiple of 16). A text is charged nothing when its capacity is at most a default string's capacity, and otherwise allocatorBlock(capacity + 1). The record's own place becomes the allocated deque block divided over the records it holds, rounded up. The block holds max(1, 512 / sizeof(Kept)) records, and that max covers records larger than 512 bytes. These figures are tied to glibc and libstdc++, so comments should say so. A test should pin down that a 16-byte text counts 32, that a short inline text counts 0, and that a record's base cost is at least sizeof(Kept).